Which menu items are enabled is decided in several places. The device switch greys a hand-written list of upload items and sets the SWC-only items by device. Loads and companion searches set items their own way. The idle command handler keeps a separate long switch that maps each upload and download item to its job. When one of these lists drifts, a menu item can be enabled with nothing loaded for it, or greyed when it would work. I want one account of what each command needs, and tests that prove the window's menus always agree with it after every load, companion search and device switch.

Today `SelectDevice` disables six upload items by name. It enables Cartridge Info, Execute Real-Time and Download Real-Time only when the device is the SWC. `RunIdleCommand` has a case for each upload and download item, each calling `StartUploadJob`, `StartRealTimeUpload` or `StartDownloadJob` with its own steps or kind. The load path probably enables items per slot in yet another place. Nothing ties these lists together, and the existing app tests only spot-check a few item ids after a drop or a device switch.

I'm introducing a command table where each entry records its id, label, which slots it needs, whether it is SWC-only, whether it is real-time, and the job it starts. `CommandAvailable` derives the enabled state from the slots and the selected device. `SelectDevice` then loops over the table and sets every entry that needs a file or is SWC-only. With the slots just cleared, that greys the file-needing items and sets the SWC-only ones by device, as before. `RunIdleCommand` looks the command up and, for job entries, starts the upload or download the entry describes. Real-time mode is set when the entry asks for it, which keeps the Upload Real-Time behaviour of sending the save on its own. I prefer this over adding more hand-kept lists, because a single table is the only thing that can't disagree with itself.

In this test file I add a helper that walks the whole table and checks that `MenuItemEnabled` equals `CommandAvailable` for each entry, reporting the label on failure. I call it at these points:
- in the device-switch test, after each switch;
- after loading an SRAM-plus-patch batch with no ROM;
- after a second ROM empties the other slots;
- after a lone patch fills the patch slot.

Those cover a blanked window, partly filled slots, slots emptied by a new ROM, and one file added.

One edge case needs care. The helper checks every entry, including ones `SelectDevice` leaves alone because they need nothing and aren't SWC-only. Those must already show enabled, and `CommandAvailable` must say so too. The load code still needs a look to confirm it sets its items from the same table rather than its own list. The command table header also has to be included here and in the window-state and command sources.